A libavformat-backed audio source opens and probes its file more than once. The size check probes it anew each time it is asked, and the container lookup probes it again. Each probe opens and parses the file, which costs time on large or slow sources. The source should probe its file once, and every later question should reuse that one answer.

Today PcmSize() calls TAvProbe::Read(SrcFile) directly on every call. Container() keeps its own cache in Probed, an optional TContainer, but that cache holds only the container derived from the probe and not the probe itself. As a result the size check and the container lookup each read the file at least once, and PcmSize reads it on every call. The header comment I'm adding says the room check, the tags and the cover all want this information. So the right thing to cache is the whole std::optional<TAvProbe>, not a value derived from it. Caching one more derived field would only repeat the problem.

I'll add a private Probe() that reads once and returns a const reference to the stored result. I also need a separate bool Probed flag. A failed read yields nullopt, and without the flag a failure would look the same as "not yet probed" and the file would be read again. Container() and PcmSize() then both derive their answers from Probe(). The header needs to include AvProbe.h for the member type. A test should check that a failing probe still gives None and nullopt, and that repeated calls return the same values.